The results file reader carries fields that nothing in the project reads: each parameter's index (always its position plus one), the spread line D=... as written, and a count of complete blocks. The error and factor columns are also unused, with no note saying so. Meanwhile the reader and the entry-file update code each keep their own private copy of blank-trimming. I want a leaner reader interface that documents what is kept and why, with one shared trimming helper.

Today ResultsParameter stores an index that parameter_line fills from the parsed integer. That parse has already been checked against the expected number, so it always equals the parameter's position in the vector plus one. ResultsBlock keeps d_line and ResultsFile keeps complete_blocks. The only readers of these three are the reader's own tests, which assert the index sequence, the D label inside d_line, and block counts of 3 and 2. I am dropping the fields and those assertions. The reader still has to recognise the spread line, so it probably keeps checking its label but no longer stores it. Where complete_blocks was incremented also needs a look, so that nothing dangling is left behind.

I keep error and factor even though no tool here uses them. They are part of the format, and dropping them would make the struct misrepresent a free or on-bound line. A comment saying they are read for other readers of the format is enough.

For trimming, the reader has a local trim, and the update code has trimmed, which returns a std::string. I am declaring one trim_blanks in this header that returns a string_view, and callers that need ownership wrap it in std::string. An all-blank field must still come back empty, as both current copies do. The remaining tests, on names, value_text, states, chi_sq_text and the unfinished note, should still pass unchanged. They are what shows that the trimming and the parameter-state parsing behave as before.